The write_survey example shows only half of the library's workflow. It opens a file, defines and commits the dictionary, writes the cases, closes the file and prints the file size. It never shows how to read a file. Someone learning the API has no worked example of reopening a data file, asking how many cases it holds, inspecting its dictionary and pulling values back out. That includes string values, dates and system-missing values. The example should do a full round trip on the file it just wrote and print what it finds. This gives a reader proof that the written data survives, and a model of the read-side calls.

Right now main writes NUM_CASES compressed cases, closes the file, prints the case count and the file size from file_size, and returns 0. The header comment describes only the write path. There is already a print_dictionary(h) helper that walks a handle's dictionary and frees the multiple-response definitions it fetches. There is also var_handle, which looks up a variable by name, and a kVariables table. So most of what I need for a read-back section is already in the file. What is missing is the read loop itself.

My plan is a read_back(path) function called at the end of main, after the size is printed. It calls xovaOpenRead and xovaGetNumberofCases and prints the count, then reuses print_dictionary on the read handle instead of writing a second dictionary printer. It resolves every variable handle once through var_handle over kVariables, not once per case. It then reads cases with xovaReadCaseRecord until it has CASES_SHOWN of them or the call stops returning XOVA_OK, and finishes with xovaCloseRead. Capping the output at three cases keeps the example output short. Checking the return code in the loop condition also stops cleanly if the file holds fewer cases than that.

For each case, a small printer pulls a chosen subset of variables by index: id, date, age, gender, city, income and remarks. It makes one getter call per value, because showing those getters is the point. The string buffers must be sized to the variable width plus one for the terminator: gender 2, city 21, remarks 61. I need to confirm those widths against kVariables and confirm that xovaGetValueChar expects the full buffer size. Dates are stored as XOVA date numbers, so xovaConvertXOVADate turns them into day, month and year for display. Income can be system-missing, so I compare it against xovaSysmisVal() and print "(sysmis)" instead of a nonsense number. The indices 10 and 12 depend on the order in kVariables, and I still need to check that.

I also update the header comment so it describes the read pass. As a check, running the program should print the same dictionary twice, once from the write handle and once from the read handle. It should also report the written number of cases on read. The first cases should match what was written, including a sysmis income if one is among them.